The Simulation menu shows "Weiterrechnen", but the entry does nothing. After a run finishes, a user who wants to see how the model develops over a longer time has to start the whole run again from the beginning with a later end time. What is wanted is a working "continue the last run to a new end time". It should be offered only while the model is unchanged since that run.

Today the program's start-up installs only Ctx.Simuliere. That callback calls Simulator->Simuliere with the stop callback and ignores its result, so nothing records where a run ended or whether it completed. For continuing I need the simulator to keep its state after a run, so I set Simulator->NachDemLauf to TLaufEnde::Behalten. Ctx.Fortsetzung has to learn where the run ended, so I register it with Ctx.Ausgabefenster. After each run I report the outcome and the current Ctx.Modellstand through NachLauf. Tying validity to the model change counter, rather than clearing on every edit notification, makes one integer comparison enough, and undo, redo, new and open count as changes too.

Ctx.Weiterrechne mirrors Simuliere. The kept run refers to the objects it ran with, so if Moeglich(Ctx.Modellstand) fails, the callback lets the simulator drop its state through Vergiss instead of continuing on stale objects. Otherwise it calls Simulator->Weiterrechne and records the new end the same way. The main window enables the menu entry only when a continuation is possible and asks for the new end. It also forgets the continuation after keeping a run for comparison and before a sensitivity batch. A test should check the entry is disabled at first and enabled after a run. It should also check that the dialog proposes an end, rejects one before the last time point and passes the accepted end on.